Every graphic list, including each device and pin list in a circuit, allocates its children list separately on the heap, so a large circuit pays one extra allocation per list. That cost should go away. Reading, writing, ownership transfer through SetObjects and TakeObjects, and child access through a const list must all keep working as they do today.

Today TGraphicList holds its children in a std::unique_ptr to a TSerializeList. The constructor allocates that list, Read drops it and takes a freshly owned one from the reader, and TakeObjects swaps in a new empty one. Objects() hands out a mutable reference from a const method, which only works because the constness stops at the pointer. I want the list stored by value. To keep the existing const accessors, I make FObjects mutable, since the children were never part of the list's constness anyway. Read can no longer replace the list, so it resets HitObject, clears the list and fills the list in place through a reader entry point that reads a list into an existing object. The reader then has to keep such an object out of back-reference targets, because it belongs to its owner alone.

SetObjects and TakeObjects become swaps with a heap list, so their signatures stay the same. AbandonLinks is the delicate part. Children that came from the stream belong to the reader, so they must be detached rather than destroyed. Children a constructor built and no read replaced are ours to clear. A test should read a list, abandon its links and check for neither a double free nor a leak. It should also round-trip a list and check that Take and Set move the children without losing any.